The shared kernel test helper header sits next to the production kernel headers, so test-only code is mixed in with the library's own headers. It should live in its own testing folder, and every kernel test should include it from there. The test sources should also match the project's current formatting style so they stop drifting from it.

In the file-mapping test the only coupling to the helper header is its include line, which still names the header at the kernel folder level. Once the header moves into a testing subfolder, that line must point at the new place, or the file no longer compiles. I am only changing the path. The helpers the tests use keep their names and namespace, so nothing else in the file has to change. The same update is needed in the instance-lock, system and event tests. Any other file that includes the old path probably needs the same fix, and I still need to check for those before removing the old header.

While I am in these files, I am bringing them in line with the formatter's style. That means the class brace goes on its own line, the access specifier is indented by two, and trailing comments are aligned. These are whitespace-only edits, so FileMappingTest behaves exactly as before. The existing assertions, such as the refusal to map views beyond the end, need no change and should simply build and pass again.